The survival-analysis sources each define their own small "is the UI in Korean?" helper with the same name in an anonymous namespace. If these files end up compiled into one translation unit, for example in a combined or unity-style build, the identical helpers collide and the build fails with a redefinition error. Each source file should have a helper that does not clash with the others, so the files can be built together. The Korean and English report output (table headers, chi-square line padding) must stay exactly as it is today.

In this file an anonymous-namespace function `Korean()` returns whether `kv::shell::NOW_LANG == 1`. `KaplanMeier` and `LIFETABLE` use it to decide whether to add the extra English header line under each table ("Rate Rate Survival Error" and its variants). The comparison/pair-test source defines an identical `Korean()` and uses it to choose 12 or 15 as the `PADTO` width for the critical chi-square line. Internal linkage keeps these apart when each file is its own translation unit. Once the files are merged into one unit, though, both definitions sit in the same unnamed namespace and the compiler sees a redefinition. That is probably the failure being hit.

The smallest fix is to give each helper a file-specific name: `TablesKorean` here and `ComparisonKorean` in the comparison file. I considered moving a single shared helper into a header. That would touch more files and add a new dependency only to avoid a name clash. Wrapping each helper in a named nested namespace would also work, but renaming is clearer and leaves all call sites short. The body stays the same, so the behaviour cannot change. I still need to check whether any other survival source in the same group defines its own `Korean()`, because it would collide in the same way. The `L(...)` helper probably reads the language too, but it is not duplicated in this way, so I leave it alone.

Every call site needs the new name. Here there are four: the three branches in `KaplanMeier` and the one in `LIFETABLE`. A missed call site would fail to compile, so I can't miss one silently. Tests should confirm two things. First, with `NOW_LANG` set to 1, the table output has no second English header line. Second, with any other value, that line appears with unchanged text, and the comparison report keeps its 12/15 padding. A combined build of these sources should compile cleanly.